The print preview of the graph view is not covered by any test, so a preview that comes up blank can go unnoticed: the plotted curves fail to reach the previewed page while the on-screen view looks fine. I want a check that a preview dialog driven by the view's page printing actually shows the calculated curves (drawn in red), so printing regressions are caught automatically.

The graph view tests cover the on-screen page image, the cursor cross with the pixels under it restored, scrolling and the readout, but nothing exercises printing. The view already has a PrintPage entry point taking a QPrinter, and a QPrintPreviewDialog is what a user sees before printing, so I want a test that builds one around a high-resolution landscape printer, hooks its paintRequested signal to view_->PrintPage, shows it and waits for exposure. Comparing against a reference image would be brittle across platforms and printer drivers, so I grab the dialog, count strongly red pixels (red above 200, green and blue under 120) and require more than 100, reporting the count on failure. That threshold tolerates scaling and antialiasing in the preview thumbnail while still proving curves were drawn.

The document must be calculated first via doc_->OnCalculate(), otherwise there are no curves to print. The preview renders asynchronously, so a short qWait after exposure gives it a chance to paint. To make failures easier to diagnose, an environment variable, QUORVANEL_KEEP_PREVIEW, saves the grabbed image to a chosen path. The test file needs the QPrinter and QPrintPreviewDialog headers, and the test target probably has to link Qt's print support module; that build setting still needs a look.